When the highscore screen names a game, the proof, record and autoplay code only gets a table row number. It then reads the highscore table and the live play state itself to rebuild the game. Observers of that moment should instead receive the named game as the screen shows it. That way the proof code no longer depends on game or scores globals.

Today NotifyGameNamed passes an int row. Every observer calls NamedGameInRow(row), which indexes HighscoreTable and copies the name up to three characters, the score and swatCounts. It also reads the global Stage and stamps the presented flip. So the proof code pulls in play_state.h and highscore_table.h only to reach into another module's records. It also depends on those records not having changed between the notification and the read. I want the screen to build the game itself when TypeName finishes, in a NamedGameOf helper that takes HighscoreTable[EditRow] and Stage. The seam then carries that value, and the proof side maps it with ProvenGameOf. The flip is still taken there, at the moment of naming. I could keep the row and pass the table alongside it, but then observers would still read globals.

Every observer signature changes: NoteNamedGame, OnNamed and NoteAutoplayedGame. The proof header includes the seam's header for NamedGame. Grouped moves out to a shared options header so that other code can use it without this one. A test should check that a short name stops at its NUL terminator. It should also check that the swats, score and stage match the row and stage at the moment of naming.